A script that never ends, such as a `while true do end` in main.lua, in dnkInit or in a callback, freezes the whole client. It also cannot be closed, because the main thread never returns from Lua to notice the close request. I want every run of a script to have a time limit. When a script passes it, it should be stopped with a Lua error that names its file and line, and the client and the script instance should go on working. A close request must also stop a looping script, so the client still exits within about 2 seconds, including while dnkFinal or object finalizers run at shutdown.

Right now dnksc_loadScript and dnksc_callfunc hand control to Lua and wait. Nothing limits how long a chunk or a function such as dnkInit may run. The main thread is the one that would see the window's close request, so a script that loops holds the client hostage: it never redraws and never quits. Destroying an instance is no better, because lua_close runs the scripts' finalizers with the same lack of limit.

I want a count hook on every state, installed in dnksc_newInstance right after lua_atpanic. Every DNKSC_HOOK_INSTRUCTIONS instructions it compares osal time with a deadline and checks for close requests. When the entry has to stop, it raises a Lua error that carries the current source and line. An instruction-count hook catches every shape of loop the same way: a plain loop, an endless tail call, and a loop that mostly calls native functions. Once the hook fires I switch it to run at every instruction. That way a script that wraps the loop in pcall and swallows the error still cannot make progress. The end of the entry resets the hook. I log "interrupted" once per entry, not once per error.

The per-entry bookkeeping (deadline, poll time, budget, depth, close state) lives on ScriptInstance. A small RAII guard, dnksc_entry, begins and ends an entry. Nested entries, such as an include or a call back into Lua from a native, keep the outer entry's deadline, so a depth counter decides when the guard really starts and stops the clock. There are two kinds of entry. An ordinary run gets 3.0 seconds, and any close request interrupts it once DNKSC_CLOSE_GRACE (0.25 s) has passed since the hook first saw it, so a script that was about to finish still finishes. A final entry gets 0.5 seconds, and only close requests that arrive after it began count against it, since shutdown is usually caused by a close in the first place. Asking the window for close requests may be costly, so osal_closeRequests is given a poll flag, and it is only set at most every DNKSC_CLOSE_POLL seconds.

Finalizers are a hole in this: they run with the count hook switched off, so a script-supplied __gc could loop with no limit. Scripts must therefore get no finalizer. For native object types I add dnksc_protectMetatable. Through getmetatable it gives scripts a view that reads and writes through to the real metatable but refuses any __gc except the native one. I apply it to the "handle" metatable here. Other plug-ins' metatables and setmetatable on plain tables probably need the same treatment, and that still needs a look.

The callers change too. dnksc_callfunc takes a kind that defaults to run, so existing calls keep compiling. dnksc_destroyInstance wraps lua_close in a final entry. script_GameLogic_final calls dnkFinal as a final entry. script_GameLogic_init returns without the fatal error when a close request stopped the scripts, because that is not the script's fault, and the caller will see the request and shut down.

The tests should loop in every shape and call spin as a final entry. Each call should take at least the 0.5 s budget and end well before a second past it. The log should carry the "interrupted at" line and the "it ran longer than 0.5 seconds" text, and the stack should be empty afterwards. A following call should run to completion with n equal to 200000. A separate case should loop at load time under the 3.0 s budget and check that the message names looping.lua with the loop's line.